Today the only way to learn whether the thumbnail cache holds a current thumbnail for a file is to load and decode the whole picture. Callers such as the shell list need a cheap check, one that answers the same as a full load would for a file's URI, mtime, size and thumbnail size, without decoding pixels.

LoadCachedThumbnail decides whether a cached PNG belongs to a source by its Thumb:: text chunks (URI, MTime and probably size), then decodes the picture. Anything that only wants to know whether a thumbnail exists pays for decoding, which makes a quick check before queueing jobs costly. I am declaring HasCachedThumbnail next to it and documenting that it must agree with LoadCachedThumbnail's matching. To get that answer cheaply I use libpng's png_read_info, which stops before the image data, with error and warning handlers that stay quiet, the error handler leaving by longjmp. Only plain data lives in that frame. The cost is that a picture damaged after its header still counts as present until it is read, and the comment says so.

Edge cases: a source with an empty URI or no cache path, a missing file, a file that is not a PNG or is truncated, a changed mtime, size or URI, and the other thumbnail size. Text chunks written after the picture are never seen by png_read_info. The test should cover files from other programs that put their text after the picture, and the header comment should state that the check is judged from the text chunks, not the picture.